The console monitor's main opens the optional metrics endpoint with an inline try/catch that writes the error and exits with status 2. Other program entry points likely need the same startup behaviour, so this logic should live in one shared place. Behaviour must stay the same: no address means no endpoint, and an unbindable address prints the same message and exits with 2.

RunConsoleMonitor builds the TMetricsEndpoint only when aOptions.Metrics is set. It catches EMetricsServerError, writes "cdma-monitor: " plus the message to std::cerr, and returns 2, all before any modem work begins. Any other main that wants an endpoint would have to copy that block. So I am moving it into a static factory on TMetricsEndpoint that takes the optional address, the identity flag and an error stream. The factory has three outcomes: nullopt when binding fails, after it has written the reason; an engaged but null unique_ptr when no address is given; and a live endpoint otherwise. An optional wrapped around a unique_ptr can carry "no endpoint wanted" and "failed" as separate results without a new status type. I considered letting the exception propagate to main, but that would move the exit-code decision away from the program.

In main the caller checks for failure, returns 2, and moves the pointer into a const local named metrics, so the code that uses metrics stays the same. The header needs <optional> and <ostream>. A test should check all three outcomes: an unbound address writes the exact prefixed message to the given stream, no address yields a null pointer and writes nothing, and a bindable address yields a live endpoint.